PostScript output carries no document metadata beyond a bare "%%Creator: Kolvo" comment. A title, author or creation date given on the command line is lost, both for tools that read the DSC comments and for PDFs made from the file with ps2pdf. The PostScript should carry this information the same way the other outputs do.

Today postScriptHeader(paper) writes a fixed "%%Creator: Kolvo" line after "%!PS-Adobe-3.0". The document info now exists as a DocumentInfo that the conversion passes down, so I give postScriptHeader an optional const DocumentInfo* that defaults to nullptr. Existing callers then keep the current header. When info is present, a separate postScriptInfoComments writes %%Title, %%For (the author), %%Creator (kProducer) and %%CreationDate, and leaves out any empty value. Each value goes through dscText, capped at kDscLineLength minus the keyword's length. That way no line runs past the DSC limit, breaks onto another line, or has an unbalanced parenthesis.

DSC comments do not reach a PDF, so postScriptDocInfo writes a /DOCINFO pdfmark for title, author, subject and keywords. The values are hex strings from pdfTextString, which PostScript accepts. It is wrapped in "/pdfmark where { pop … } if" so printers without pdfmark skip it, and it is empty when there are no values. The PostScript writer still needs a look to emit this in its setup. Tests should cover a very long title, parentheses and newlines in values, and the empty-info cases.